The Plimsel buffer handler keeps its own copy of the whole acquisition loop: reading start and end requests, applying the frame limit, locking and unlocking the device, handling events, noticing when the frame limit ends a run. It differs from the shared USB buffer handler's loop only in how a run begins and how its transfers come to rest. Any fix to the loop has to be made twice, and the copies can drift apart. I want one acquisition loop for all USB transports, with Plimsel keeping its current behaviour: cycles are never cancelled, and the device is freed after an end request.

Today PlimselBufferHandler::Acquire overrides the base loop. On a start request it clamps the frame count to kMaxFrameLimit, sets the frame limit and state, reports activity, calls LockOnce and StartTransfers. Then, under m_transferMutex, it bumps m_starts and notifies m_transferCondition so the queue thread begins a cycle. Wherever a run ends (an end request, the frame limit being reached, or a stop), it calls its private EndRun or WaitForCycle(true) where the base loop calls DrainTransfers. Those two points, the start bookkeeping and the settling, are the only real differences, yet the whole loop is duplicated around them.

So I turn them into two virtual hooks on the base. RunStarted is called right after StartTransfers and does nothing by default. SettleTransfers(bool ending) defaults to DrainTransfers. The base also gets EndRun(bool ending), which settles, sets kIdle and calls UnlockOnce. The base Acquire then uses EndRun(false) for an end request and for a reached frame limit, and EndRun(true) after a stop. Plimsel overrides RunStarted with the m_starts bump and notify, and SettleTransfers with WaitForCycle(ending). This keeps Plimsel's meaning: only a stop waits for the queue thread to end, and other run ends wait only until it leaves its cycle. I prefer small hooks to having Plimsel call pieces of the base loop, because the loop's control flow then lives in one place. Plimsel's Acquire and private EndRun go away, and with them the includes and constants only that loop used: algorithm, LiveAccess, kEventSlice and kMaxFrameLimit.

I still need to check that the base loop clamps the frame count and slices HandleEvents the same way the Plimsel copy did. Otherwise Plimsel's behaviour shifts slightly. Order also matters: RunStarted has to come after StartTransfers and before wasActive is sampled, as it is now. The end request still calls StopTransfers(false) first, and Plimsel's override of that never cancels.

Tests should pin down several things. Each start request increments m_starts exactly once. An end request leaves the buffer idle with the device unlocked. Reaching the frame limit ends the open cycle and unlocks, and a later start still works. A stop waits for the queue thread to end. The plain USB handler still drains and unlocks in all three cases.